Collateral-line pairing struggles once two people share thousands of root ancestors. For each root it rescans the whole ancestor table of both sides, and it blanks the couples it takes, so the tables cannot be passed in read-only. I want LignCol.TXT produced correctly and without undue cost for large meeting pedigrees: one row per root couple, in increasing root order, with the right heading counts. A couple made of two root ancestors should still belong only to the smaller-numbered root's group. A test should cover this with a pedigree of many generations.

Today `PairCollateralLines` walks the roots in increasing order and calls `TakeLines` for each one on both tables. `TakeLines` scans every even Stradonitz number up to `last`, uses `CoupleHolds` to keep couples where one spouse equals the root, fills one row per couple, and then zeroes the couple. The zeroing is what lets a couple of two roots serve only the smaller one, because the larger root's scan no longer finds it. The cost is one full-table scan per root, so the work grows with roots times table size. It also forces the tables to be mutable. With 2048 roots that product is large, and the mutation is probably why callers have to hand over tables they can spoil.

I plan to scan each table once and group the couples by root in a map from root to its increasing list of couple numbers. A spouse counts as a root when `marks.Of` gives `kBothSides`. When both spouses are roots, the couple goes under `std::min` of the two, which keeps the old rule without zeroing anything. `FillRows` then fills rows from `base` using a precomputed list, and a root with no couples on one side gets an empty list. The heading rule stays the same: a spouse heads a row only from `headsFrom` onward. `headsFrom` becomes a `size_t` to match the list index. Both tables can now be const, so the header declaration changes too, and any caller that copies tables before pairing probably deserves a look.

The test builds two 12-generation pedigrees that meet only in the last generation, which gives 2048 root ancestors in 1024 root couples. It should pin down the RootAncestors outcome, 6+2048 lines in LstSouch.TXT, the heading counts of 1024 lines and 2048 ancestors, the first row headed by couple 302048 and 302049, and the next line pairing 101024 with 201024.